Browse lists can only walk a table by one of its keys, and they always walk every record. Two things are missing. First, a list with no key should show the records in the order they were stored. Second, a list should be able to show only the records whose first key component equals a given value, for example just the entries that belong to one parent record, using the same comparison that key uses. Both must page forwards and backwards and reposition just as keyed lists do now, so screens built on such lists behave like the original program.

KeyReader currently assumes a real key. Its constructor sizes m_components from key.def().componentCount. keyOf walks m_key.def().parts(). Both storedKey and stageSql put the key's presence condition from schema::keyPresent into their WHERE. The cached statements are tagged with m_key.index: 0x2000 plus the index for storedKey, and 0x1000 plus index times 0x100 for runStage. None of this copes with an index of -1, which is how Key::storedOrder now marks the stored, position order. def() would look up key -1, and the cache arithmetic would wrap. Nothing anywhere lets a reader narrow its records to one value.

For stored order I set m_components to 0 and return an empty list from keyOf before touching def(). I also skip the presence condition. With no components the stage reads have no anchor comparisons, so the order comes only from the position tiebreak. I still need to confirm that stageSql always finishes with an ordering on pos. storedKey has one snag: with zero columns selected, "found" and "not found" both come back as an empty list. So I select pos first, shift the component reads by one, and on a hit with no key values I return a single null. unpackAnchor then trims the result back to m_components. For stored order that leaves an empty anchor, and the record is read as before.

For the filter I keep the filter key's index and value and add a condition that the first key column of that key equals a bound parameter. I could filter in C++ as records are read, but then page limits would count rows that get thrown away. Putting it in the SQL lets SQLite use the key's index and keeps LIMIT meaningful. When the filter key is the key being read, this becomes a range of that key. setFilter calls restart, because positions already fetched may not match. A filter on stored order is ignored, since it has no column to compare.

To avoid writing the same WHERE text twice, I gather the presence condition and the filter into one conditions() helper. storedKey and stageSql both append it. Bind order has to match the text. In storedKey the filter parameter comes after pos, so it is bound at 2. In stageSql the conditions come straight after "WHERE 1", ahead of the anchor comparisons, so runStage binds the filter value first and the anchor values after it. The statement cache also has to tell filtered and unfiltered shapes apart. I build a cacheTag from key index plus one and filter index plus one, in separate byte ranges. runStage gets a high base so its tags cannot collide with storedKey's 0x2000 range.

Callers change as well. BrowseModel builds its readers through one place, so every reader it creates, including the backward reader used while refilling, carries the filter. Changing the key drops the visible rows, because their stored key values belong to the old order. Key gains storedOrder and isStoredOrder.

Tests should cover the following. A stored-order reader returns positions in ascending order going forwards and descending going backwards. Repositioning to a row by position works with no key values. A filter on the read key returns exactly the matching range, and stops at both ends. A filter on a different key skips non-matching records without losing page boundaries. storedKey for a position that fails the filter returns nothing. Switching between filtered and unfiltered readers on the same table never reuses the wrong cached statement.